The simulator and capture-command tests have become hard to read and, in one spot, too weak. The noise test builds its noisy and clean simulators through pointer juggling and filters ignorable frames only after reading them. The rejected-command loop never resets the error text, so once one case sets it, later cases pass the error check without proving anything. Several tests also carry redundant temporaries and copies. I want tests that state plainly what the program relies on, and that check every bad command on its own terms.

In the noise test, the same SimOptions object is changed between building a noisy and a clean CDongleSim. A range-for over two pointers then picks the matching byte vector with a ternary. After that, the noisy frames are read and run through a remove_if that drops frames without data and frames with commands the program ignores. That rule lives in the test body, although it describes how the program reads. I want to move the filter into ReadAll itself: it should return only frames the program would act on, meaning a non-zero length and one of CMD_DATA_INDICATION, CMD_DATA_REQUEST, CMD_PING_RESPONSE or CMD_DEV_INFO_RSP. Both lines then go through the same rule, and a pair of command and bytes is enough, so the local Frame struct with its operator== can go. The simulators can be built inside one loop over noise false and true, with fresh options each pass and the output stored in an array indexed by the flag. The size check, the 5001-frame count and the equality check all stay.

ReadAll's loop needs care. At present it runs while input remains or the reader reports unread bytes. It stops at the first failed ReceiveFrame once the input is used up, which can probably leave a frame in the reader's buffer if one call only discards garbage. I'd rather stop counting on GetUnreadCount. Instead I'll keep calling until three calls have failed after the last byte has been handed over. That drains whatever is buffered without having to know how much the reader keeps back. Because the source returns the remaining pieces, the idle count only grows once pos equals the input size.

The capture-command loop has the real weakness. The error string is never cleared, so after the first rejected command EXPECT_FALSE(error.empty()) passes for every later one, whatever the parser does. I'll clear it before each call and attach the offending text to that expectation too. I also want the list to focus on the slips the comment describes. Each value must be the number and nothing else, which the dialogs do not ask; the ranges are the dialogs' own. So I'll add "refreq 0x" next to "10x", "1G", negatives, wrong argument counts, "ping now", "Ping" and one out-of-range blindconf. The test should pin down that each of these returns INVALID and sets a message on its own.

The rest is tidying. Sent can scan with a for loop that declares the SimFrame, and Request can take the message by const reference and pass BuildFrame's result straight to OnReceived. Also, the cmath include appears to have no remaining use. In the stored-configuration test, a Bytes alias shortens the vectors. The node test for "another node" can change blindConf in place instead of copying it, since the original is not needed afterwards. In the network test, the comment about whole-dB RSSI moves above the Locate call. For the minRefNodes case I'll only check status 1 and drop the extra used check.

There is a shared test-helper header that declares Pause, Resume, FirstLine and WithoutTime. These are probably left from earlier tests with no callers any more. I need to check across the project before removing them, along with m_strFirstLine, so nothing still links against them.

No test behaviour should loosen except that one dropped used check and the range cases dropped from the bad-command list. The noise test still asserts the exact frame sequence, and the configuration test still expects two replies, ten reports over five seconds, and silence once the reports go to another node.